The request-level test fixtures each carry their own copy of the "refused request" check, and the copies have drifted apart: some check the exit status, some don't, and they report failures differently. Every module's tests should check a refused request the same strict way.

MotionRequestTest has a protected expect_refused that snapshots dump(), posts the body, and then checks four things: the output equals `reply`, the exit code is 0, the database dump is unchanged, and the fake core received nothing. OsdRequestTest has its own near copy. That copy never checks the exit code and prints nothing about the unexpected message. The simulator fixture also duplicates the simulator startup and its log parsing. The shared RequestTest base now provides expect_refused. Its post() already checks exit status 0, no timeout and no sanitizer report. It also clears received messages before the post, so stale traffic can't cause a false failure.

So I delete the local helper here and let MotionRequestTest inherit the base one through VideoTest. That probably means VideoTest derives from RequestTest now, which I still need to confirm. The default `reply` of empty string stays the same. The existing motion tests that call expect_refused should keep passing unchanged, and they are what proves the shared check is no weaker than the one it replaces.